When a window has to be made anew (for example after a title is added), two things go wrong today. Temporary pop-ups it owns get caught in the rebuild, and one can be deleted in the middle of its own destruction. And a modal dialog that was in front can end up behind the rebuilt window. Instead, the owned temporaries should simply be closed, deleted when destroyable, and taken down otherwise. The window that was in front should stay in front, so the windows behind a modal dialog remain disabled.

Right now Recreate collects the created windows owned by this one and sends each a DestroyEvent, in reverse order, before the frame is torn down. It then makes the frame and the owned windows again and calls TakeModalState. Destroying a frame causes an activation, and that activation closes temporary windows anyway. So a temporary pop-up that is being destroyed as an owned window can be deleted mid-destruction. I close the temporaries first instead. For each owned window that is Temporary and still in the manager (Index >= 0), I call manager->Remove. This means Remove has to become public on ZafWindowManager. Remove deletes the window only when it is destroyable, so a kept pop-up must still end up with no ScreenID. The second CreatedWindowsOwnedBy call then no longer sees these windows.

Second, re-creating shows the windows and brings them forward one at a time, so the front window is lost. I record manager->FrontWindow() once the temporaries are closed, before sending the owned windows their DestroyEvent. Afterwards, if that window is still managed and is no longer in front, I give it SetFocus(true), and only then run TakeModalState. Tests should cover temporaries that are destroyable and ones that are not, plus a window made anew behind a modal dialog staying disabled.